The first paint of the planner's window is slow. The Song-face substitutions and the application's default sans font each give Qt a whole list of candidate faces, and Qt spends noticeable start-up milliseconds building font fallbacks for them. The window should show sooner, with the same Chinese look on any given machine.

Today ApplyChineseLook registers the whole kSongFaces list as substitutions for 宋体, 新宋体 and SimSun. It also sets the whole kSansFaces list as the application font's families. The old comment assumed it was cheap to hand Qt many faces, because matching skips the ones not installed. But when Qt gets several families, it works out the system fallback fonts for every font it loads, straight away. With fontconfig that means sorting all fonts each time, and it happens before the first paint, not only when a glyph is missing.

So I pass only the first installed face of each list, which I find through the existing Present helper. Checking what is installed costs little, since the first text fills the font database anyway. If none of the faces is present, I keep the full list so matching behaves as it does now. The per-widget SongFont helper elsewhere should ask for the resolved family by name rather than "宋体", so it also avoids the fallback lookup. A test should pin that the substitution and the application font name a single installed face when one exists.